Making the folders below a root without following links works on the descriptor-based host, but the whole walk is written there in one function, and the rules are tangled up with lstat and mkdir. Those rules cover case-insensitive matching of existing names, refusing links, tolerating a folder that someone else made at the same moment, what gets recorded for the last host failure, and which I/O result comes back. I want those rules stated once and shared by every host, so the hosts cannot drift apart. Each host should answer only the questions that really depend on it.

Today `MakeFoldersBelow` does everything itself. It calls `ResolveBelow` and returns `IoPathNotFound` if the path does not stay below the root. It turns the root into a host path, calling `NoteUnresolved` when that fails. Then it walks `Parts` and grows a Windows path, `winSoFar`, for the notes. For each component it lstats the name, and if the name is missing it tries `FindOtherCase`. If the name is still missing it calls mkdir. If mkdir fails with EEXIST it looks at the kind again. Any other failure is noted and mapped, with ENOENT turned into ENOTDIR. A link is noted with `LinkNotFollowedReason` and returns `IoLinkRefused`. Anything that is not a folder is noted as ENOTDIR and returns `IoPathNotFound`. Only a few of these lines depend on the host.

The file code is already being split this way. `File` keeps its logic in one place, and each host supplies small `hostfile` primitives: open by mode, close, read once, write once, and error mapping. I want the same split here. The walk and its policy move into shared code. This file keeps only the host steps, collected in a `nofollow` namespace and declared in a steps header.

I am choosing the cut carefully. `HostFolderOf` only converts the root. The note for an unresolved root then belongs to the shared walk, which probably has to call `NoteUnresolved` itself. `StepDown` appends a component and does the other-case lookup. That lookup exists because host names tell case apart, so it depends on the host. `KindOf` stays an lstat. `MakeFolder` returns the raw errno, or 0, and not an I/O result. That way the shared walk can pass the raw code to `NoteHostFailure` and ask `AlreadyExists` whether to look again. `IoResultOfMakeFailure` keeps the ENOENT-to-ENOTDIR mapping next to a comment saying why. `NotAFolderError` gives the host's own code for the not-a-folder note. I am not keeping a full copy of the function for each host, because then the rules would be duplicated. Callbacks would also make the walk harder to read than plain functions.

There are some edge cases. `StepDown` leaves `host` pointing at the candidate path even when the result is Missing. So `MakeFolder`, and the second `KindOf` after an EEXIST race, act on exactly the name that was looked up. When another case is found, it is that spelling, and not the one asked for, that the walk keeps. The `Kind` enum leaves the anonymous namespace and goes into the header, because the shared code branches on it. `HostPath` has to convert to and from `std::string`, given how `StepDown` builds paths. The trailing-backslash handling of `winSoFar` moves with the walk. `SameIgnoringCase` stays here unchanged.

Other things have to change too. The steps header must declare all of these functions. The shared walk needs `host_failure.h`, which this file no longer uses, and `<string>`. The build has to compile the shared source on every host. The other host has to provide the same steps, and how it handles case there still needs a look.

Tests should hold the behaviour steady across the move:
- A component that exists in another case is reused, and no duplicate is made.
- A link at any level returns `IoLinkRefused` with the link reason noted.
- A plain file in the middle returns `IoPathNotFound` with ENOTDIR noted.
- A mkdir failure keeps the ENOENT-to-ENOTDIR mapping.
- A folder created concurrently is accepted.
- An unresolved root and a path escaping the root both return `IoPathNotFound`.
- Existing folders produce no failure note.